When "Set To Print" runs on a search's results and the accounting program refuses some of the listed records (an out-of-date edit sequence, for example), the user is told nothing. Those rows quietly keep their old flag. The user should get one notice, under the command's caption, saying how many listed records actually changed and that the reasons for the rest are in the error log.

In frmSearchResults, SetToPrint sends every listed record to the server and writes each confirmed "key, IsToBePrinted, EditSequence" entry back into the stored response and the IsToBePrinted column. Its header comment promises a notice only for a malformed entry, a record without IsToBePrinted, or a failed call. A row the accounting program refuses simply never comes back as a change, so nothing reports it. The classic frmResults is getting the same treatment. It counts the row keys it sends and the listed keys that come back confirmed, then calls a shared RefusedPrintFlagsNotice. I'll use that helper here too rather than writing a second message, so both windows say the same thing. I'll fold the refusal into the one notice this window already shows, captioned with Caption, after the rest is applied. The please-wait notice still always closes.

Records missing from the response must not count as listed. Confirmations for keys that were never sent must not count as changed. A failed call should outrank the refusal count. The test on the classic window pins down the behaviour. With one invoice's edit sequence made stale, that row keeps its flag and the other two change. Exactly one message appears, with the caption, reading "2 of 3 listed records were changed…", and the log mentions "out-of-date". A similar check is probably worth adding for this window.